Everything the sysex parsing and validation code reports goes through the same plain log call. When a message arrives with a bad channel, is too short, names an unexpected function or subcommand, or a store request has a bad single count or number, that note looks exactly like routine chatter. Someone reading the log cannot tell rejected input from normal operation, and cannot filter for it. These rejections should be reported as warnings, apart from real failures and ordinary output. The message text, the conditions that trigger a rejection and the true/false results must stay exactly as they are.

Right now every rejection path in this sysex code calls K1_LOG and then returns false. That covers channel values above 15, messages no longer than PosFunction, messages shorter than minimumLength(function), a function other than OneBlockDump or AllBlockDump, sub1 above 1, a sub2 that is neither the multis block nor BlockSinglesLow/BlockSinglesHigh, the storage-location check in verifySingleNumberAgainstStorageLocation, a count above 32 or other than 1 or 32, and single numbers above 63. The checks are fine. The problem is only that the output carries no severity, so a malformed dump from a device or host gets the same treatment as any informational line.

The cause is simply that K1_LOG is the only tool these call sites use. The project is being moved to leveled logging. In the related code, failures to open, stat or read a file go to K1_ERROR, and input validation such as PHm data checks, checksum mismatches, unknown state versions and dropped MIDI events goes to K1_WARN. Everything in this file is validation of external input that the code handles by declining it and carrying on. So K1_WARN is the right level here, not K1_ERROR. Nothing in this code fails internally. It refuses data it was handed.

I could instead put a severity word into the message text, the way two parameter messages elsewhere already start with "ERROR:". That would keep K1_LOG and make the text greppable. But it cannot be filtered by level, and it mixes presentation into content, so I won't do that. I also don't want to reword the messages while I'm here. Anyone searching logs or docs for "Sysex message too short" or "Invalid subcommand 2" should still find the same strings. Only the macro changes. The streamed arguments, including the static_cast<int> on byte values, stay as they are so numbers keep printing as integers and not as characters.

A few edge cases are worth keeping in mind. The channel check still only rejects values greater than 15. The filter comparison of channel against msgChannel, which returns false without a log line, keeps its silent behavior, and I shouldn't add a warning to it. That path is normal filtering, not bad input. Likewise, the call into verifySingleNumberAgainstStorageLocation returns false without its own log, because the helper already warns. Wrapping it would give a duplicate line. The lowerHalf branches inside that helper keep their current logic and just warn instead of log.

Outside this file, K1_WARN and K1_ERROR have to exist in the logging header with the same stream-style argument syntax as K1_LOG. I should confirm they are available in every build configuration where K1_LOG is, including any path where logging compiles to nothing, so release builds don't break. The remaining K1_LOG users in the project still need a look to decide which level each one belongs at.

For tests, the important thing is that behavior is unchanged. Every validation function should return false for the same inputs as before and true for valid ones. That means channel 16 against channel 15, a length equal to PosFunction, counts of 1, 32, 33 and something in between, and single numbers 63 and 64 against each storage location. If the logging layer allows a capturing sink, a test should also check that each rejection emits exactly one record at warning level with unchanged text, and that the silent channel-filter mismatch emits none.